The "Опрос" group on the measured-values page is built and run by the main window itself. Its single read, auto poll, status lamp and exchange statistics read and write counters, flags and timers that belong to the Modbus exchange, and they all sit on the main window. Now that the exchange lives in its own object, I want the poll group to be a self-contained widget. It should react to what the exchange reports.

What the user sees must not change: captions, object names, the period limit, the lamp colours and the statistics texts. The point is to make the window smaller and easier to test.

Right now the main window builds a plain QGroupBox and returns it, and `BitBtnStartClick`, `ArmAutoPoll`, `TimerAutoTimer`, `ButtonStatClearClick` and `EditAutoChange` are all members of the window. The read fills `MainInquiry` by hand: start register 0, 58 registers, answer length 121, kind 0. It then calls the window's `SendInquiry`. The timer tick checks the window's `AwaitingAnswer` flag. Clearing the statistics zeroes `NoAnswerCount`, `CrcErrorCount`, `InquiryCount` and `MaxAnswerTime` directly on the window. `TimerAuto` is created in the window constructor next to the other timers.

The exchange is moving into a separate master object that owns the port, the answer timeout and the counters, and it emits signals for each step. That leaves the poll group reaching into state the window no longer holds.

I'll make the group a QGroupBox subclass that keeps a reference to the form and to the master. It gets the object name `GroupBoxPoll`, so lookups by name keep working. It owns `TimerAuto` and subscribes to the master directly:
- `inquiryCounted` updates the inquiry count and re-arms the auto poll while the checkbox is ticked.
- `frameReceived` re-enables the start button.
- `crcError` shows the CRC count.
- `answerAccepted` lights the lamp lime.
- `answerHandled` shows the answer time and drops the lamp.
- `timedOut` shows the no-answer count, re-enables the button and switches the lamp to red, unlit.
- `portFailed` re-enables the button only for a send failure.

I considered letting the window keep routing these signals to the group. That would keep the window as a switchboard, though, and the group would still not be testable alone.

For the request itself I'll rely on the shared request-kind preparation for measured values instead of repeating the four literals. I still need to confirm that it produces the same 0/58/121/0 layout the inline code used.

The timer tick will ask the master whether an answer is pending rather than reading a form flag. Clearing statistics becomes a single master reset plus clearing the three labels.

For the answer time, I must capture the previous maximum before taking the elapsed time, because taking it probably updates the maximum. The max label is then rewritten only when the new time exceeds the old one. The text format stays seconds modulo 60 and milliseconds.

Other things still live outside the group. `Edit1` now belongs to the connection groups, so the group fetches it through the form each time. `BitBtnExit` remains on the form and is reached through it. The main window must stop creating `TimerAuto`, drop the poll methods and the counters, and construct this widget where the page is laid out. The measure page layout still needs a look for where the group is inserted.

Edge cases stay as they are:
- The auto poll still waits silently when the period field is not a number.
- A valid period typed while running is clamped to 0..60000 and applied at once.
- Stopping restores the read caption, re-enables the checkbox, exit button and address edit, and turns the lamp off.

A test should cover several things. Starting with the checkbox ticked should switch to the stop caption and disable exit and the address field. An `inquiryCounted` should update the count label and arm the timer at the entered period, clamped at the upper bound. A timeout should re-enable the button and make the lamp red. The reset should clear all three labels and the master's counters. The max label should change only when an answer is slower than the previous maximum.